When the disk fills up or the catalogue turns read-only while a deleter is committing, the process can abort instead of getting an error, and deletions that were requested but not yet committed may be lost. A deleter's commit should fail the same way a writer's step does, with kDiskFull, kCatalogueReadOnly or the IO error, and the catalogue should stay at its last commit. Deletions already requested should survive the failure and be applied on the next successful commit, whether by a deleter or a writer. A refused ReleaseDeleter should leave the deleter usable so the caller can retry.

Today a deleter is an engine IndexReader opened by OpenDeleter on the engine's shared FSDirectory. CommitDeletions and FlushDeleter commit it with a bare slot.reader->flush(). ReleaseDeleter either flushes it or, when the last deleter goes, hands it to CloseDeleter, which flushes, closes and deletes it. Nothing watches the reader's writes. A write that fails partway, for example on a full disk, surfaces from deep inside the engine. The reader is then in an unknown state, and its teardown may try to write again. That is probably where the abort comes from. Writers avoid this through WriterStep and a GuardedDirectory, which records the failure, rolls back and rethrows it as an LIndexError.

I am giving the reader the same treatment. OpenDeleter opens it on its own GuardedDirectory, and CloseDeleter is replaced by CommitDeleter(reader, close). That call commits and optionally closes the reader. If a write failed, it discards the reader, sets the pointer to null, and throws WriteFailureError, so the catalogue stays at its last commit. I considered keeping a failed reader open and retrying the flush. A reader whose deletion files were half written cannot be trusted, so discarding it and starting again from disk is simpler and consistent with how writers roll back.

Discarding the reader also throws away the deletions it held, so the slot has to remember them itself. Delete appends the path to slot.uncommittedDeletions after DeleteByPath succeeds, storing an empty string for a null path. A small helper, CommitSlotReader, clears that list only after CommitDeleter returns, so a failed commit keeps it. When EnsureDeletionTarget opens a fresh reader, it replays the list through DeleteByPath. GetWriter commits and closes any live reader first, as before. It then replays any list left behind by a reader that was already discarded, running each path through DeleteThroughWriter inside a WriterStep. Only after that does it clear the list.

ReleaseDeleter needs care. If its commit is refused with kDiskFull or kCatalogueReadOnly, the caller should be left holding a working deleter, matching how a refused commit behaves. So in that case I increment slot.deleters again and release the handle instead of freeing it, then rethrow. The End guard still calls DropSlotIfUnused, and with the count restored the slot probably survives; I should check that. The uncommittedDeletions list remains for the next reader. For any other error, the handle is freed as before.

WriterStep now returns void in the other file. A step whose write failed can still count as done if the engine's automatic commit got through first, so a return value from the body no longer means anything. IndexFromContent therefore runs AddDocument as a void step and returns 1 afterwards. CommitDeletions calls CommitSlotReader(slot, false) after EnsureFreeSpace, and ReleaseDeleter passes slot.deleters == 0 as the close flag. This keeps the previous rule that the last deleter closes the reader and an earlier one only commits.

The test should race a filler against a deleter in a forked process. The child deletes in batches of ten, calls FlushDeleter and then ReleaseDeleter, and accepts kDiskFull as the only error. The child must exit cleanly rather than abort, and afterwards the catalogue must still open and count. It would also be worth a separate check that deletions refused on a full disk are committed once space returns, both through a new deleter and through GetWriter.